The Preferencias... item in the Tools menu of the Qt main window sits disabled as a later feature. Users cannot change preferences from the desktop app. It should open the preferences sheet. When the user agrees to reopen open files afterwards, those files should really close and open again in their order, so they pick up the new settings.

Today RunPreferencesCommand shows the sheet, asks whether to reopen the open documents, and on yes calls ReopenAll on the DocumentList itself. That works on bare documents, but the main window owns the child frames and the file loading. It opens files on a worker and finishes on its own thread, and a document that does not load closes its window. Reopening behind its back would leave frames out of step with the documents. So I let the caller say what reopening means by passing a std::function<void()> into both overloads, and the command just calls it. The main window passes a lambda that calls its own ReopenDocuments. It takes PathsToReopen, deletes the frames at once so each document writes its settings back before the new ones read them, and calls OpenFile for each path in the quiet mode.

The menu entry has to become a real Action, and the disabled-features test has to drop "Preferencias...". The preferences test passes a lambda calling ReopenAll(List()) to keep its old behaviour. A new main-frame test should pin down that reopening gives the same window titles in the same order, the same document count, and no messages.